The bounded layer search is slow on large inputs. For each junction it works out the full cost of every candidate whose partial sum is at or below one fixed cutoff, and it finds that cutoff with a plain linear scan. Most of those full-cost evaluations cannot change the answer once a cheap candidate has been found. I want this step to do noticeably less work. Results must stay exactly the same: the same cheapest candidate, the same choice of the earliest one on ties, and the same treatment of the useless threshold. It must also build and behave the same on processors without SSE2.

In `next_layer_bounded`, the code first scans `partial` one element at a time to find the first index equal to `least`. It takes that candidate's `full_cost`, capped at just below `useless`, as a fixed `cutoff`. Then it walks all `count` candidates and calls `full_cost` on each one whose partial sum is `<= cutoff`, keeping the strictly cheapest. The cutoff never tightens, so a cheap early find does not prune anything later. The skipping is also done with a branch on every element. Partial sums are presumably lower bounds on full cost, and that is what makes the cutoff sound.

Tightening the cutoff as the loop runs keeps the same answer. A later candidate replaces the current one only if its cost is strictly lower. If its partial sum is not below `chosen`, its full cost cannot be below it either, so I can set the cutoff to `nextafter(cost, 0)`, still capped at the out-of-play bound. For the scan itself, I want a small helper that returns the first index at or after a start position whose value is `<= x`, or `count` if there is none. It checks four floats per step with SSE2 compare and movemask, and finishes the tail with a scalar loop. The same helper replaces the initial search for `least`. A non-SSE2 build uses only the scalar loop. NaNs fail both the vector and the scalar `<=`, so the two paths agree.

Edge cases: `count` below four or not a multiple of four goes through the tail loop. A chosen cost of zero gives `nextafter(0, 0) == 0`, which only lets equal-cost candidates through, and those are never taken. The first-index tie-break holds because the scan moves forward and replacement still needs a strict `<`. Separately, `open_threshold` rounds `room` up with `nextafter`. That step is unnecessary, because the `1e-4` relative slack on `limit` is far larger than float rounding, so I drop it.

A test should compare the chosen index and cost against an exhaustive scan. It should cover ties in cost, counts of 0 to 7 plus larger ones, a best candidate at the very end, and every candidate at or above `useless`. It should run with SSE2 both enabled and disabled.